The chapter-walk fuzz target walks up to 99 PGCs per input. Once the fuzzer grows inputs to hundreds of PGCs, most of each run goes to repeating the same walk, and throughput drops. The harness should walk only as many PGCs as it needs to cover every media count twice. The header comment should explain why.

Today the loop in LLVMFuzzerTestOneInput runs while track is below both ifoGetPGCCount and 99. For each PGC it builds the chapter list and exercises the split over 2 + track % 8 media. The walk is identical for every PGC. The search pointers can already point any of the first few PGCs at any PGC's bytes, so later PGCs add little coverage. They cost a lot, though, because the fuzzer happily grows inputs with hundreds of them. With 2 + track % 8 the media count cycles every 8 tracks, so 16 tracks cover every media count from 2 to 9 exactly twice. I'll name the bound kTracksPerInput rather than leave a bare 16, with a short note tying it to the media cycle.

The other per-track work, such as the playback-time query, falls under the same cap, and that is fine for the same reason. I'll also rewrite the header comment to say that only the first 16 PGCs are walked and why, and change "every PGC's chapter list" to "each". No test changes follow from this. The seed corpus stays as it is, and the only check needed is that the harness still builds.